Undo records pile up in a target folder with every insertion run, and the main window gives no view of how much space they take and no way to drop old ones. Users want a button beside Undo that shows the records' size. It should open a dialog listing the records and let them keep only the newest few, folding the older ones into one record so undo still works.

The form talks to the user only through the TFormDialogs interface. The Qt build implements it, and so does the test fake FakeFormDialogs, which records every call and returns canned answers: boxes, questions, open_target, catalogue. The new undo records button needs one more dialog, asking how many of the newest records to keep or returning nothing when the dialog is closed. That means a new pure virtual on TFormDialogs. Every implementer must override it, or the fake stops compiling. I'm going through the interface rather than opening a Qt dialog straight from the form so the button logic stays testable without a real window.

In the fake, I'll store each call's target and record list so a test can check which folder was asked about and the newest-first order. A settable keep_answer, nullopt by default, lets a test first close the dialog and see that all three records remain. Then it answers 1 and checks that the older records fold into one, the pack is unchanged, and two undos still bring back the original.